The Prompts interface and its implementations still use capitalized method names (ShowMessage, Confirm, PrintReport and so on), and they take the report type as TfrReport. Other code in the project uses lowerCamelCase and the report class is called Report. This interface should follow the project convention, so callers, the Qt dialogs and the scripted test prompts all read the same way.

The abstract Prompts class declares its methods in PascalCase: ShowMessage, ShowError, Confirm, OpenFileName, SaveFileName, SaveFile, OpenFile, PrintDialog, ShowReport, PrintReport and LaunchUrl, plus the non-virtual OpenUrl. The report-related ones take TfrReport& through a forward declaration. The same header also exposes Now() and Today() beside clock(), setClock() and the Clock type, which already use lowerCamelCase. I'm renaming the interface to lowerCamelCase, changing the forward declaration and parameters to Report, and renaming Now/Today to currentDateTime/currentDate. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Every override has to move in the same step. Otherwise `override` fails to compile, or worse, a stale name quietly becomes a separate non-virtual method. That covers QtPrompts, whose report methods live in ReportPreview.cpp and probably need renaming there too. It also covers this test header, whose onShowReport and onPrintReport callbacks must take Report&, and ScriptedPrompts.cpp, which now includes AppError.h instead of DatabaseError.h. SaveFile and OpenFile in the scripted version call through to the renamed saveFileName and openFileName. Every caller of the prompts and of Now/Today in the application still needs a look. The comment above the exception declaration still says "PrintReport" and should probably be updated. The existing scripted-prompt tests should simply compile and pass unchanged, since behaviour stays the same.